The BOM test fixtures are tedious to read and write. Every scenario builds its file tree with long nested brace lists of part/sub calls and separate touch calls. The cycle, search-folder and family-table cases are the worst of it, and they also carry lambdas. The setups bury the structure they describe. I want each test's folder layout and assembly contents stated tersely in one line, so that cases are easy to scan and easy to add.

Today the fixture builds models with a Comp struct and the part() and sub() helpers, which take name, quantity and suppressed. The assembly() helper takes an optional component vector, where nullopt means a file the loader cannot read. Plain files are made with separate touch() calls. ProjectTest's SetUp spells out top.asm, the two sub.asm revisions, top2.asm, an unreadable bad.asm and a loop of touches. DiffModels builds two models from braced lists. Family-table generics need the full Comp aggregate, and the table-driven product cases need std::function lambdas just to create files. I'll replace all this with a small text notation. In a word like "+SUB*2 BOLT*3~1 M4<ISO4762", a leading + marks an assembly, * gives the quantity, ~ the suppressed count and < the generic. A quantity defaults to 1 and the suppressed count to 0.

A spec of "PATH: words; PATH; PATH!" then creates the files: an assembly with its model, an empty file, or an unreadable one. The spec parser has to strip the trailing ! before touching the file, and a word that doesn't parse should fail the test loudly rather than be dropped. Because the table cases become plain strings, the std::function include goes away. The expectations stay unchanged, since the same trees must produce the same totals, notes and diffs. That makes the existing assertions the check that the notation is parsed exactly as the old calls built things. In this file that covers the mixed-case rename "A" to "a", the ~1 suppression on B and D, and E switching from a sub-assembly to a part.